In the damaged-histories test, the case with a stray 0x1A byte in line 801 is built by copying the clean history and editing the copy in place. It should instead be a fixed value derived directly from the clean text, making clear where the byte lands and that nothing else changes.

Right now `endMark` starts as a mutable copy of `plain`. The loop walks that copy with `find('\n', ...)` to reach the start of line 801, and then `insert` puts the 0x1A byte thirteen characters in. This works, but the offset is measured on the very string that is then edited. That makes the fixture read like a running edit rather than a single input. It is also, like `mixedEnds`, a damaged variant here that is not const, unlike `cutOff`.

I will measure the offset on `plain` and build `endMark` as a const string from two `substr` pieces of `plain` with '\x1a' between them. The byte lands at the same position, `line801 + 13`, and everything else matches, so the test's expectations should not need to change. One edge case: `plain` must have at least 800 newlines, or `find` returns npos, which wraps to zero. That was already true before and does not change. The test should still check that the refusal points to line 801.